Reading a whole file with leading room for a header currently means passing the room as a third argument after an optional reason pointer. Callers who want room have to write `nullptr` just to reach it, and a plain read reads like one that might reserve space. Reading with room should be its own, clearly named call, and plain reads should keep working unchanged.

Right now `wholefile::Read` takes a path, an optional `std::string* reason` defaulting to nullptr, and a `leadingRoom` defaulting to 0. The one caller I know of that wants room, `ReadRegularFile`, has to spell out `Read(path, nullptr, leadingRoom)`. The positional `nullptr` carries no meaning, and the two trailing defaults make it easy to pass arguments in the wrong slot. I am splitting the function in two. `Read(path, reason)` keeps its name and default for ordinary callers. `ReadBehindRoom(path, leadingRoom, reason)` puts the room second, so it is required, and leaves `reason` as the trailing default.

`Read` simply forwards to `ReadBehindRoom` with 0, so the open/read body stays in one place and behaves as before. The header comment moves the leading-zero-bytes explanation onto the new declaration. Any other caller that passes three arguments to `Read` will stop compiling, so I still need to search the project for them. A test should check that `ReadBehindRoom` returns exactly `leadingRoom` zero bytes followed by the file's bytes. It should also check that `Read` matches it with room 0, and that both set `reason` when the path is missing.